The embedded browser view gives the host no way to see or stop navigations before they happen. That covers the page's own links, form posts, scripts and frame loads, as well as loads asked for through Navigate. The game host needs to inspect each navigation before it goes: its address, target frame, posted form bytes and extra headers. It then needs to cancel some and let the rest proceed, on both Windows and Linux.

Today the BrowserView interface only starts loads (Navigate), silences dialogs and exposes the native engine. Nothing reports what the browser is about to load. On Win32 the WebBrowser control announces this through its BeforeNavigate2 event, and WebKit does it through a navigation policy decision. I'll add one cross-platform description of a pending navigation with the url, flags, target frame name, post data and headers. I'll also add a callback that returns true to cancel, installed with a setter on the view. A std::function keeps it simple for the host, and an empty one means everything goes. The strings are ANSI, to match Navigate's convention. Flags have no WebKit counterpart, and WebKit does not expose post bytes, so those stay empty on Linux, and the comments say so.

On Windows the event arguments arrive as VARIANTs, often by reference. Posted data may even come through two references, so I need to unwrap the references and copy the SAFEARRAY safely. The control holds its own reference to the event sink. That means the sink can outlive the view, so the view must detach it on teardown. Whatever the filter throws has to be caught and must let the navigation go. A Win32 test should post a form into a frame. It should check that the filter sees the URL, frame and bytes, that a cancelled navigation leaves LocationURL unchanged, and that a later allowed one proceeds.